Typing a "~" in the "Vorbemerkungen" (remarks) editor corrupts the remarks. The input file stores each blank in the remarks as "~", so a typed tilde comes back as a blank the next time the file is loaded, and the user is never told. The remarks should never keep a "~" from the editor, and the user should be told why it was not kept.

Edit_Remarks_Text copies S.remarks and passes the copy to Edit_User_Comment. It then keeps the edited text as the new remarks if it is at least Min_Remarks_Length long, and releases the old remarks only after the new ones exist. Nothing checks the text for "~". Write_Print_Settings writes each blank of the remarks as "~", so a tilde the user types cannot be told apart from a blank when the file is read back. Escaping tildes would change the file format and every reader of it. The simpler and format-compatible fix is to drop the character at the point of entry and say so. That means one small routine, applied right after the editor returns and before the length check. It compacts the string in place, which is fine because the result can only be shorter. It returns early when the text is null or contains no "~", so there is no message box in the normal case.

Stripping before the length test matters. A text made mostly of tildes may fall under the minimum and then leave no remarks, which is the correct outcome. The box uses Init_Message, Set_Message_Title, Fill_Message and Draw_Message, like other boxes in the project. Its wording takes the reason from the shared Stored_Blank_Reason. That is probably declared in pages/input_part_rows.h, and the same sentence is probably used elsewhere for other stored fields, so that header and text/stream_print.h for Format_Text are needed. A test should type remarks containing "~" and check three things: the saved remarks have no tilde, one box with the title "Vorbemerkungen" appears, and text without a tilde shows no box.